A template conversion hands its workbooks to the office by plain path, and it picks up the files a workbook macro saves by scanning the work folder for new names. If the work folder is renamed, or a link or another run's file appears under a seen name, the office can open the wrong file, and the conversion can move the wrong file beside the final workbook. The office should reach only the conversion's own files in its checked work folder, and only the very files the macro saved should be moved out.

Right now EngineContext holds only names in macroFiles. TemplateFill opens the workbook at writtenWorkbook's path and finds macro output by listing the workbook's parent folder with fileNamesIn before and after the macro. A name says nothing about which file it points to: a renamed folder, a link, or a file put under a seen name all pass. The conversion already holds a checked platform::WorkFolder through its claims. So I give EngineContext a const WorkFolder pointer, lent by the conversion for as long as the claims are held and set back to null afterwards. Workbooks are then handed over through the folder's descriptor path. macroFiles becomes a list of FolderFile, recording what each file was after the macro, and moveOut then refuses anything that is no longer that file.

Outside a conversion the pointer is null, so the fill falls back to the written path. Checking for an empty file is probably the conversion's job now, done in madeFromTemplate. A test should pin down that moveOut reports no_such_file_or_directory when a seen name now holds another file, and busy for a file some program still holds.